Several test files put a loop's body on the same line as its for header, and some statements run past the line length the rest of the code keeps to. This makes nested loops harder to read and to step through. The tests should follow one consistent layout, with no change to what they check.

In the Placing test AllTheodoliteNamesTakenPlacesNothing, the inner loop over th sits on one line with its NewTheo call. The nested loop fills every pos/th pair from 0 to 9 and is easy to misread when squeezed like that. The same pattern shows up in other tests: the Tables fixture's AddTheo helper, loops in the Network fixture's setup, the fuzz test's mutation cases, and a long EXPECT_EQ whose message string follows it. I want each loop body on its own indented line and long statements wrapped, so the files read the same way throughout.

This is layout only. Every argument, bound and call stays exactly as it is, so no test's behaviour changes. I am not adding braces, because that would mean touching more lines than needed. Probably the formatter settings should also be checked so the layout holds. The only check is that the suites still build and pass unchanged.